Telling an image file's format from its first bytes is done twice: once in the core image reader and again in the Qt-side image loading code. Each copy refuses files that are not regular, so a named pipe is never waited on, and each reads the leading bytes on its own. We want one shared way to do this, so the two paths cannot drift apart in their checks, errors or messages.

Right now readImageFile opens the path through openRegularFile, turns a BoundedFileError into an ImageFileError, and reads up to 12 bytes. It retries on EINTR and stops at end of file or on an error. Then it trims the buffer and passes it to imageFileFormat(std::string_view). The loader in ImageFileLoading has a private fileStart helper with the same logic, line for line. I'll lift that block into a second imageFileFormat overload that takes a path and a description and is declared next to the byte-based one. I'm not making a public "read the first bytes" helper: both callers only want the format, and the description should still begin the messages.

Edge cases stay as they are. A short file yields fewer bytes, and the byte-based overload handles that. A read error ends the loop with whatever was read so far. The descriptor is closed on every path after a successful open. In the loader, the fileStart helper and the includes it alone needed go away, and the loader calls the new overload. A test should cover three things: a named pipe or directory throws ImageFileError without blocking, a truncated file still gets a format (probably unknown), and PNG bytes are still recognised.